When a shredding job is cancelled partway through a file, the end-of-job notification only says the deletion was canceled, with the counts. Some of that file's content may already be destroyed, so the notification should name any such file. Otherwise users may believe it is untouched.

Right now titleAndTextForResult returns, for a canceled result, the "Canceled" title and the text from formatCounts(localizedText("The deletion has been canceled"), files, errors). Nothing more is said. The overwrite phase is being taught to mark a file with the OverwrittenInPart state when some of its bytes had been reported written before a cancel that did not come during the read-back, and the result can list those items through overwrittenInPart(). The notification ought to use the same list. I keep the counts line as it is and append a new line with the localized "Overwritten in part: the job was cancelled", a colon, and the paths joined with ", ". If no file is partly overwritten, the text stays exactly as before.

The progress view is getting the same wording under its figures, so I reuse that localized string and don't invent a new phrase. The test builds a canceled result whose history holds one item in that state, /home/u/big.iso. It should pin the full two-line text. The existing check on a cancelled free-space job should still return the plain text.